The printed crane protocol reserves a spot for a logo in its title band, but that spot always stays empty. Users want their company logo on the protocol. The program should pick it up from a logo file kept next to the executable. If that file is missing or cannot be read, the report should still print, just without a logo.

Right now BuildReport creates QRImage1 in the title band and never sets a picture on it, so the page always prints a blank box. The natural source is a logo.jpg in the application directory, resolved through QCoreApplication::applicationDirPath so the working directory doesn't matter. I'll check with QFileInfo::exists first, so the usual case of no logo costs nothing. Then I'll decode the file with DecodeJpegFile from the platform forms layer into QRImage1->Picture. A corrupt or unsupported JPEG must not abort building the report, so I'll catch std::exception and leave the image empty. That assumes the decoder reports failure by throwing, which I should confirm. I'm also resizing the image area to 48×16 at x=132. That keeps it inside the 22-high title band, clear of the title label.

A test should cover three cases. With no logo present, the report builds and Picture stays empty. With a valid JPEG, Picture is filled. With a garbage logo.jpg, BuildReport still finishes without an exception.